The terminal pages' transfer buttons stay enabled while another exchange with the device is running. A user can start a terminal read, write or read-all on top of one already in progress. These buttons should lock and unlock along with the other transaction buttons. The read-all's Stop button must stay usable so a running read-all can still be cancelled.

Today CommForm::LockUi and UnlockUi walk two sets of names. One is transactionButtons(). The other is the alarm page's read, clear and export buttons, which were added so that no read starts under a running one. The terminal pages' RzButton controls are in neither set, so nothing disables them during a transaction. I take the simplest route that matches the existing pattern: a second anonymous-namespace array, like kAlarmPageButtons, holding RzButton11, 12, 16, 17, 20 and 21, looped over in both functions. Folding the names into transactionButtons() would also work, but that list is probably used elsewhere, and a separate array keeps the terminal set easy to audit.

The edge case that matters is the read-all's Stop button. It must not be in the array, or a running read-all could never be stopped. The button names need to be checked against the terminal wiring, now being split into terminal and first-gen command areas. A test using MemoryFields' new isEnabled should check two things. During a transaction the six buttons report disabled and Stop stays enabled. Afterwards all six come back enabled.